When `qrx-cli restore` runs without `--yes`, its message does not say plainly that this was a dry run. When there are no differences, it does not confirm at all that nothing was written. The restore should state "dry run, nothing was written" in both cases, so users know no changes were made to the gateway.

Right now a restore without `--yes`, or with `--dry-run`, that finds differences exits with 3. It prints the differences and reports "6 rows differ; nothing written (--yes writes them)" on stderr. The wording buries the point that this was a dry run. When there are no differences, the output is "No differences." and stderr says nothing, so an explicit `--dry-run` gives no sign that writing was skipped on purpose. I want a single stable prefix, "dry run, nothing was written", with the row count and the `--yes` hint after it. The row count and hint should appear only when differences exist. Keeping the hint means the user still learns how to apply the changes.

The tricky case is `--dry-run` with nothing to restore. It should still exit 0 and print "No differences.", and add the bare dry-run note on stderr. A plain `restore` with no differences should stay quiet on stderr. Whether it does needs a look at how the code tells an explicit `--dry-run` apart from the default. The test sequence should pin both forms of the message, the exit codes 3 and 0, and the silent stderr for the plain no-difference restore after `--yes` has applied everything.